The test that checks the first message download forgets old delivered flags off the GUI thread is flaky. It decides by wall-clock time, measuring how long the event loop went without turning and comparing that with the whole download. On a loaded machine or a sanitizer run the scheduler alone can stall the loop, so the test fails although the code is correct. Even when it passes, it never shows which thread did the trim. I want a check that proves the trim and its file write run once, away from the GUI thread, whatever the machine's load.

Today `firstDownloadForgetsOldFlagsOffTheGuiThread` drives its own event loop. A `QTimer` with `Qt::PreciseTimer` fires every millisecond and records the largest gap between ticks in `longestStall`. The loop quits once `center->pendingDelay()` is no longer -1, or after 300000 ms. The test then asserts `longestStall * 2 < total`. That is a guess from timing. A busy machine can hold the ticker back for reasons that have nothing to do with the trim. A fast machine can finish the trim so quickly that a GUI-thread trim would pass too. The assertion fails on correct code and can pass on broken code.

The fact I care about is which thread forgets the flags and writes the settings file, and how often it happens. So I record thread identity instead of time. In the other file, `forgetOldFlags` runs on a pool thread. I have it take the count that `forgetOldest` returns and, when it is above zero, log "Forgot %1 old delivered flags" after `settings.sync()`. Because the line comes after the sync, seeing it means the file write also ran on that thread. Logging only when something was forgotten keeps normal runs quiet. This test holds more flags than the kept bound, so its run does log.

In the test I add a small RAII helper. It registers a boost.log `synchronous_sink` in its constructor and removes it in its destructor. The backend uses `synchronized_feeding`, so `consume` runs on the thread that logged, under the sink's lock. There it reads `smessage`, skips records without a message, and stores `std::this_thread::get_id()` when the text contains the wanted substring. Reading the vector back goes through `locked_backend()`, so it does not race with a late record.

The project already includes a boost log capture helper. It probably keeps text only, which is why I add a sink that records threads; that still needs a look. I prefer this to putting a thread check or test hook in production code. The log line is useful on its own and costs nothing when there is nothing to forget.

The sink lives in a block around the first `download(*center)` call only, and I copy out the thread ids before it goes away. That way the later download, which must not deliver again, cannot add records. The helper deletes copying so the sink is never removed twice. The assertions are that exactly one matching line was logged, which pins "ran once", and that its thread differs from `std::this_thread::get_id()` on the test thread, which is the GUI thread. I keep the existing checks: the pending delay equals `MessageCenter::idleDelayMs`, the received ids are just "new", the flag count at delivery is at most `kept + 1`, and the final count equals `kept`. The `QElapsedTimer`/`QTimer`/`QEventLoop` setup goes, along with its stall message.

The new code needs the boost.log core, message expression, sink backend and frontend headers, plus `boost/make_shared.hpp`, `<string>`, `<utility>` and `<vector>`. The same fragility exists elsewhere, so the other tests move in the same direction. The update-check and analytics tests get one generous bound on event waits, so a check that never ends still fails instead of hanging. They also drop elapsed-time assertions that only measure load, or widen them to sit well between the short limit and the connection's own.